The end-to-end test code names its constants in all capitals, like macros: PROMPT, POLL, RECORDS, PACED_BAUD, WIRE_MS. That clashes with the project's naming style, where constants should read as constants. The names should follow the project's constant convention in this fixture and in every test and measurement file that uses them. No test's behaviour should change.

In this fixture header there are two constants in all capitals. PROMPT is a 5000 ms milliseconds value used as the default timeout of wait_for_lines and expect_exit. POLL holds the five bytes of a poll. The E2E_REQUIRE macro sits right next to them, and capitalised constants look like macros beside it. Renaming them to the k-prefixed form, kPrompt and kPoll, keeps the values and only fixes the naming. E2E_REQUIRE is a real macro, so it stays in capitals.

Both names are used outside this header, so every user has to change at the same time or the build breaks. The exchange tests use them in repeated(POLL, …) and in wait_for_polls(…, PROMPT). The line-fault test uses PROMPT. For consistency I also rename the local RECORDS constants in the tests that have one. Another helper defines its own PROMPT, and the benchmark rig has PROMPT, PACED_BAUD and WIRE_MS; those get the same treatment. I still need to search the tree for any other reference. The test is simply that everything compiles and the suite passes unchanged.